ParGen.xml's Device_Type, CAN_Type and Port are read twice: a general reader returns the port as raw text such as " 1502", and the request tables wrap it with their own parse. That leaves two structs, two fallbacks for the port ("502" and 502) and two tests. The request tables, their checks, CSV import and image records should get one typed reading straight from the file.

At present Read_Project_Comm_Info loads the file and fills ProjectCommInfo. Device_Type and CAN_Type go through to_int32 with their fallbacks, but Port is moved in as a string. Read_Table_Context, in the request file code, calls it and converts Port with to_int32 against Port_Number. So the port's number rule sits one layer away from where the element is read. project_fallback has to carry both a string Port and Port_Number, and TableContext is declared in the request header even though it is purely a ParGen.xml reading. Rather than keep the string reader and patch the wrapper, I'll make the project reader itself return TableContext, with the port parsed where it is read, and drop ProjectCommInfo.

TableContext moves into this header, which now needs cstdint for the std::int32_t port. The wrapper, the string Port fallback and the fuzz call all go away. The device type tests switch to Hard_Type. Each element falls back on its own, so a test should cover a missing file, an empty root, a port that is not a number (" 1502" parses and "x" gives 502) and a hex CAN_Type like "$10" giving 16. Whether the main window or the image build still needed the text port needs a look.